Pulling an item out of a script's table of named items leaves the caller holding a bare pointer that it must remember to delete. Several callers repeat a remove-then-free pattern, and it is easy to leak or double-free. Removing an item should hand over its ownership.

In readDeclaration I parse a declaration by registering a throwaway function with the script. I then call removeNamedItem, which takes it out of the table without freeing it, and wrap the raw pointer in a unique_ptr by hand. That is three steps, and correctness depends on the caller knowing the "caller owns it afterwards" contract. The expression cache and a test do the same dance with an explicit delete. The script is gaining takeNamedItem, which removes the item and returns a typed unique_ptr. It returns null, after removing only, when the table does not own the item. So I can collapse the three steps into one const unique_ptr built from registerFunction's result.

I keep the typed T so parsed stays a TktMethodHelper and needs no cast. The edge case is the null return when the script does not own the item. For a freshly registered function this probably never happens, but it still needs a look: the code goes on to dereference parsed. A test should check that the taken pointer is the same object that was added, and that the earlier item with the same name is found again afterwards.